Pressing Find Meter and listening on the serial ports can overwrite what the meter currently in use has reported about its channels, such as a channel's type or the data count. That configuration should stay untouched whatever the listening decodes, so a search cannot corrupt the live setup.

Find Meter listens on several ports at a given baud rate to work out where the meter is. Only pressing OK is meant to store the port and rate it finds. The decoding done while listening probably goes through the same frame parser that fills the shared channel array and wDataNum. If so, any frame heard during the search rewrites the live meter's channel types and data count even when the user then cancels. The fix is to have the search decode into its own state, or to leave those globals alone while probing. I'd rather not save and restore them around the search, because a restore could race with other readers or be skipped on an error path.

The test should put a known value into channel[0].type (4, humidity) and set wDataNum to 1. It then presses MONITOR_COMPORT_CMD and COMPORT_FIND, and checks that both values are unchanged right after the search starts. That check must come before the delay callback runs, and the existing status-text expectations should stay as they are. I still need to look at the detection code to see exactly where it decodes frames.